The link-routine tests, like the other test files, read and set common-block words by raw position. Examples are RC.I(21), RC.R(23), C.R(144), UREQ.I(4) and XLIMI.I(7). A reader can't tell which quantity a check pins down without looking up the storage layout. If a layout changes, the numbers go stale without any error. The tests should name each word they touch, such as the scale, rhomax, nzro, the sigma and known flags, or the list base. Values and behaviour stay exactly as they are, so the assertions read as the routine's documented defaults and effects.

The link tests reach into the common blocks with bare integer offsets. The Header7 helper builds the list-7 header by reading DATA.W(XLIMI.I(7) + j). Several tests check that C.R(144) is still -99.9, meaning the list was not normalised. The reflection-beyond-rhomax test reads RC.R(18) for the largest s². The directive-defaults test pokes RC.I(21) = 7 and then expects 100 back. The same test checks RC.R(23) as rhomax, RC.R(22) as the weak-E limit, and UREQ.I(5) as the known flag. The sigma-flag test reads UREQ.I(4). The comments next to some of these are the only hint of their meaning.

This is not a behaviour bug. It is a readability and maintenance problem. The same offsets recur across the data, fragment and normal test files with the same meanings. Each file repeats the magic numbers, and a typo like 143 for 144 would silently test the wrong word. Named constants close to the block definitions let each test say what it means. A wrong name would then fail to compile rather than pass quietly.

I use the per-block namespaces rather than a local alias table in this file. The other files follow the same style, so the names are shared, not invented per test. In this file that gives C.R(cw::kScale) and RC.R(rcw::kLargestS2), rcw::kNzro, rcw::kRhomax and rcw::kWeakE. It also gives UREQ.I(ureqw::kKnown) and ureqw::kSigma, and XLIMI.I(xlimi::kListBase). I keep the I/R accessor calls as they are rather than add typed getters for each word. That keeps the read/write symmetry the defaults test needs, since RC.I(rcw::kNzro) is both assigned and checked. It also keeps each change minimal and mechanical. Where the other files have a helper for an indexed family, such as sf::species() or the symmetry row codes, I use it. Here every access is a single scalar word, so plain constants suffice.

The edge case is getting every value identical. Each constant must resolve to exactly the old offset: kScale to 144, kLargestS2 to 18, kNzro to 21, kWeakE to 22, kRhomax to 23, kSigma to 4, kKnown to 5 and kListBase to 7. One word is ambiguous from naming alone. RC index 19 is nref in other files, and I must not mix it up with nzro at 21. The header loop keeps its 30-word span and its zero-based offset from the list base. The hard-coded header word numbers in the link-matches-data test, and w[27], stay numeric. They are positions within the list-7 header rather than common-block words.

The constant definitions have to exist in the headers that declare these blocks, presumably alongside RC, C, UREQ and XLIMI. I should check that names like rcw::kLargestS2 are actually defined and not only used. If these tests are the first users of some names, the header needs them. Any production code still using the raw numbers could move over later, but that is outside this test file.

No new test is needed, because the assertions are unchanged in meaning. The check is that the suite still compiles and passes with the same expectations. Those are nzro defaulting to 100 after a 7 is poked, rhomax 1.0, weak-E 0.3, scale -99.9 before normalisation and positive after NORMAL, and largest s² 1.44. The sigma flag is also still stored in the list-7 header.